The library has no way to report the valid range of the loaded fluid's equation: its lower and upper temperature limits, its maximum density and its pressure limit. Callers, such as a spreadsheet function for the lower temperature limit, need this to validate inputs. It should work for pure fluids and for mixtures, and give undefined values when nothing is loaded.

The entry points today cover setup, molar mass, critical point, saturation and the flashes, each wrapped in `guarded`. Nothing exposes the range data a fluid already carries in `f->limits`. I'll add a routine with the conventional argument order: htyp, x, tmin, tmax, Dmax, pmax, plus the htyp width. It has no ierr/herr, so `guarded` gets nulls and a zero width. When a mixture is loaded, the work goes to `mixture_calls::LIMITS` at composition x. For a pure fluid, Tmin, Tmax and pmax come straight from the limits. Dmax is the saturated liquid density at Tmin, taken from `saturation_point`. That is the densest saturated state, and it is simpler than keeping a separate maximum-density field. htyp is ignored because the equation of state is the only model here.

With no fluid loaded, all four outputs become FLUIDCORE_UNDEFINED rather than being left untouched. The header, the entry-point table and the test recorder stub all need the new symbol. Tests should check the R22 values against the fluid's own limits and saturation point. They should check that an R410A blend's Tmin falls between those of its components and that Dmax is positive, and that every output is undefined after a failed setup.